The share-bonus screen (分红列表) is still an empty placeholder that only sets its title. Users opening it from their centre see no dividends. It should list the dividends paid on the user's equity, page by page, with pull-down to reload and a footer to load more.

Right now SharebonusViewController is a bare ViewController. It holds an `openid` set by the opener, and its viewDidLoad only sets the title "分红列表". Nothing is fetched or drawn. The withdrawal records and the commission list are being filled in alongside it, and all three are record lists of the same kind. So I derive from a shared WalletRecordList template, parameterised on SharebonusModel and SharebonusCell, instead of copying paging and table code into each screen. I expect `openid` then comes from that base, so I must check it is still settable by the centre.

The screen gets getDateheader for page 1 and getDatefooter for the next page, with viewDidLoad wiring both. The one rule I have to keep is that only an answer with status 1 is taken. Any other status must leave the rows shown and the page counter as they are, so a failed footer load doesn't advance or wipe anything. Tests should pin down the following:
- A page-1 load fills the rows.
- A footer load appends page 2.
- A non-1 status changes nothing.